The deck writer names the net behind an open sub-circuit terminal, one wired to nothing or alone on its net, after a placeholder that the element draws when it is made. Undoing and redoing entry updates can drop that placeholder or bring back one from another version of the file, so the same circuit gets a flat deck with different names. An open terminal should instead give its net a name of the sub-circuit's own, taken from the terminal. The deck-form tests that check nets carrying their outside names through the hierarchy must still test that case.

Today the deck writer's `addScope` treats every terminal of a placed sub-circuit alike. It puts the node text of each terminal into `carried`, so an open terminal's placeholder name leaks into the deck as if it were a real outside net. That placeholder is exactly what edits and undo disturb. The fix in the writer is to give a top-level terminal that is open (no node, or a node with fewer than two element nodes) a net of the scope's own, named after the terminal. Only terminals wired outside, or those of a nested sub-circuit, carry their net name in. That only works if the writer knows which version of the file the inner elements came from, so `savedNamesOf` reads the document the holder was built from rather than the entry's current one.

That shifts what several tests here exercise. In `hierarchicalDeck`, the instances X2 and X3 put their outputs on o2 and o3. In `nestedOutputsReadThroughHierarchicalNames` and `sameCircuitSameDeck`, X4's output goes to out. Each of those nets probably holds only that one terminal, so under the new rule they count as open and stop being named o2, o3 or out. These tests are meant to show outside names flowing in, not to test open terminals. So I load each of those nets with a resistor to gnd, captioned R plus the net name or Rload. That puts a second element node on the net, and the terminal keeps carrying the outside name.

I'm not changing the writer logic to special-case these nets, because the rule should stay simple and uniform. X5 in `sameCircuitSameDeck` keeps its output unwired on purpose, so that test still covers a truly open terminal, and both deck forms must agree on it. The load resistors will appear in the generated decks. Any expected deck text in these tests probably needs a look to include them, as the expected deck in the sub-circuit element test does with its RLa and RLb lines.